Formula constants such as pi, e, parameter values and literal-only settings are not folded before code generation. The constant-folding stage has no clean place in the compile chain between checking and code generation. Constants should be folded consistently at every precision. The compiled result has to agree with what folding assumes, including functions like oldz that depend on the configured #maxiter.

Today TAbstractFormula derives directly from TChecker and ICodeGeneratorHost. It owns the precision and digit state and overrides MapFunction itself. Its source file also carries ad hoc helpers for this work: long pi and e texts, ParameterLiteral and SettingConstant. I want a real pipeline instead: TChecker, then TOptimizer, then a compiler stage, then TAbstractFormula. So I add TCompiler, deriving from TOptimizer and ICodeGeneratorHost. Its GenerateCode builds a TCodeGenerator for Precision(), passing HugeRoutineTable only at arbitrary precision, and compiles the optimizer's output.

MapFunction moves into TCompiler and defers to TOptimizer::MapFunction. That way folded code and generated code pick the same templates, which beats keeping two mappings that could drift apart. Precision, Digits and SetPrecision leave TAbstractFormula and probably now live in the optimizer. SectionCompiled and RunTimeObject stay on the formula. Callers also need to set the max iterations in FormulaConstants before compiling, because the optimizer reads it. A test should pin down that oldz reads the orbit history, and that it reads zero beyond the iterations done.